The benchmark source file does not match the project's formatting conventions. One line in samplePoint and the BENCHMARK registration for BM_WriteStart run too long. The continuation argument in Stage's RecoveryManager construction is misaligned. The file should be brought into line with the formatter so checks pass and later diffs stay clean, with no change in behaviour.

The benchmark file currently has three spots that a formatter would rewrite. samplePoint returns a brace-initialised Point on a single line that is too long. In Stage's constructor, the second argument to the RecoveryManager construction, *controller, is indented further than the argument start it should line up under. BM_WriteStart is registered with a long chained call of Arg(0), Arg(1), Iterations(3), Unit(benchmark::kMillisecond) and UseRealTime on one line. None of these is a bug. They only break the line limit or the alignment rules, so the fix is purely whitespace. I wrap the Point initialiser after its first element. I align *controller under the argument start. I put each chained BENCHMARK call on its own line.

I could reformat the whole file by hand, but touching only these spots keeps the change reviewable. The formatter's output is the reference. No values, arguments or call order change, so the benchmark behaves identically. Nothing needs a new test. Running the format check and confirming the benchmarks still build and register both arguments is enough.